When no compositor is running, a translucent window such as a dialog with rounded corners blends itself over a backdrop. Its transparent corners then still belong to the window. They show a blend instead of whatever lies beneath, and they catch clicks meant for the windows behind. The fully transparent pixels at a self-blending pop-up's corners should be cut out of its X shape, so the windows behind show through and receive clicks there. Holes inside the window's face must keep taking clicks. Desktop widgets should keep their full rectangle.

Today `Present` blends the back buffer over a backdrop, either the desktop picture under the window or a backdrop colour, and pushes the result through `blended_`. The window's bounding shape is never touched, so it stays a full rectangle. For a pop-up over other windows, the transparent corners paint the backdrop rather than the real windows beneath, and they swallow pointer input. A desktop widget is different. Its blend already uses the desktop picture beneath, so its corners look right, and one of them holds the resize grip, so it must keep taking clicks.

I plan to give `X11Window` a corner-shape member built from the display and xid, and to have `Present` update it from the back buffer and the presented rect, skipping desktop widgets. Only corners are cut, not every transparent pixel, because an interior hole in a dialog should still accept clicks. Switching to desktop-widget mode clears the shape. When the compositor state changes and the window stops blending itself, `NoteCompositorChanged` drops `blended_` and also clears the shape, because a compositor handles the alpha itself. Updating only the damaged rect matters: a small present that paints a corner opaque again has to restore it to the shape.

The test should show a 100 by 80 translucent window with a cleared 5 by 5 top-left corner and a cleared 20 by 20 interior hole. It should check that (0,0) and (4,4) fall outside the bounding shape, while (5,0), (50,40) and (99,79) stay inside. After the corner is refilled and a 10 by 10 present, (0,0) should be back in the shape. Once the window becomes a desktop widget, a fully transparent present should still leave (0,0) in the shape.